The cursor file reader and writer (decoding and encoding .cur files, loading them as cursors, and the table of screen cursors) sit in the platform layer, although they are a file-format concern. The picture control is also filed under platform when it is really a widget. The code should be sorted by what it does: file codecs grouped with the other format readers and widgets with widgets. Nothing visible should change, and start-up, cursor loading and the tests should keep working exactly as they do now.

Today the cursor codec lives under platform, in platform/cursor_file.h and the platform namespace. That header supplies ScreenCursors, CursorImage, decode_cursor, encode_cursor and load_cursor_file. Its users include the process state that holds screen_cursors, the tool buttons that take a cursor table and hold PictureControl pointers, the cursor fuzzer, the art generator that writes the bundled .cur files, and this start-up test. Moving the code means renaming both the include path and the namespace qualifier. In this test file that comes to the include plus three qualifiers: two ScreenCursors references and one call to load_cursor_file. I am not keeping a forwarding header or a namespace alias under platform, because it would leave two names for one thing and hide any callers I miss. A clean break lets the compiler find every one of them.

The errors stay in platform. The fuzzer still catches platform::ImageError around formats::decode_cursor, so the exception types do not move. The build files probably need the sources moved between libraries, and I still need to check that. The test's behaviour must not change. It should still check that cursors 50–53 are registered, that the canvas cursor differs from the brush cursor, and that the hotspot matches the one in the .cur file. It should also still check that an unreadable cursor file leaves its number empty while start-up carries on. The new file-limits test already includes formats/cursor_file.h and widgets/picture_control.h.